Today `tarvolo download` can write only a text trace of the bytes exchanged with the handset. That trace is not something Wireshark, `tarvolo trace show` or `tarvolo-handset --replay` can read. Users want a `--capture FILE` option on download that records the session as pcapng, so a problem download can be inspected or replayed against the handset simulator.

The download command's options struct now carries the port, the give-up time, the trace path, the JSON flag and so on. `planFrom` copies these into a `DownloadPlan`, and the session takes the plan from there. Only `tracePath` gets recorded, through `LineTrace`. The session side is being taught to stream a pcapng capture wherever `plan.capturePath` points, so this command file only has to supply that path.

I add a `capture` string to `DownloadOptions`, copy it into `plan.capturePath` in `planFrom`, and register `--capture` on the download subcommand. The help text names the readers: Wireshark, `tarvolo trace show` and `tarvolo-handset --replay`. `--trace` has no check, but I give `--capture` a `notEmpty()` check. An empty path is how the plan says "no capture", so an explicit empty argument would otherwise be silently ignored. A test should confirm that `--capture FILE` reaches the plan unchanged, that leaving it out gives an empty `capturePath`, and that `--capture ""` is rejected at parse time.